Today the preview can only show the whole photo shrunk to fit the frame, so there is no way to check fine detail, sharpness or noise at the real pixel size. I want to zoom in and out (Ctrl++, Ctrl+1 for 100 %, Ctrl+0 to fit again) and to drag the view around. The current zoom should show at the bottom of the window. Comparing with the uncorrected photo and undo should keep the zoom. Working the sliders must stay smooth, and a picture that is already out of date must never appear.

Right now the preview frame paints a display DIB. The pipeline writes into `displayDib`, and `DrawDib` stretches it with `StretchDibAveraged` into the fitted rectangle. It keeps that stretched picture until the pipeline runs again. The dialog also tracks `proxyPasses` and `fullPasses`, and it sets `engine.keepFullBalance` so that a release only reruns the stages after white balance. The whole design assumes one fitted view of a full-photo pass. Nothing in it can show a region of the photo at a scale above the fitted one.

The tempting fix is to give `DrawDib` a source rectangle and let it scale up. That still means correcting the entire photo and converting it to a DIB on the window's thread for every change. At 100 % most of that work is for pixels nobody sees. Instead I'll describe what the frame wants as a request: the shared source photo, the compiled correction plan, the target size, the zoom, and the top-left photo pixel, or a fitted rectangle when the view is fitted. A renderer on its own thread corrects only what's needed and posts the finished picture back with a queued call. Every request carries a serial number, so the window can drop any picture whose serial is older than what it has asked for. The dialog creates the renderer in its constructor. The destructor resets it right after `applyRun`, so nothing is reported to a window that's going away. The DIB frees go, and so do the pass counters.

Above the fitted scale, the picture should repeat photo pixels without filtering. Each output pixel shows photo pixel floor(origin + position / zoom), and anything outside the photo stays white. Panning should move the origin by distance / zoom unless the photo's edge clamps it. The fitted view keeps the area average, now working on BGR rows, with a stop callback so that an outdated render can give up early. When a render is stopped it returns nothing, and it must not claim to be short of memory.

The edge cases matter. A photo far too flat to show even one row, like 1000 × 1, still lays out with margins covering the whole inside, and a click there maps to nothing. Without a photo, the frame fits the whole inside. When the compare key is held, the zoom must stay as it is. Undo must restore the slider without touching the zoom. Ctrl+0 sets the zoom back to 0, meaning fitted.

Around this, the window gets a status bar with a permanent label for the zoom. The frame gets a `viewChanged` hook that updates the label and asks for a new picture. The window also restores its saved state. Because the status bar adds height, tests that pin the dialog's exact pixel geometry or the resize outcome no longer hold, and I'll drop them. Tests that counted passes or looked inside the proxy buffer will check the shown picture instead.

For tests, the layout numbers move to a standalone frame of 540 × 702 at (264, 0), driven directly through `LayoutPreview`. The render tests use a photo where each pixel encodes its own coordinates, then check the unfiltered mapping and the pan distance at several zooms. A corrected part at zooms 1, 2 and 4 must equal the whole photo's pass cropped and scaled the same way, and the fitted picture must equal the averaged whole pass. The averaging check against a slow double-precision integral stays, now on BGR rows. Finally, a dialog test walks through the zoom keys, compare and undo, and feeds in a stale picture to confirm it is never shown.